The schedule slot tests are more fragmented than they need to be. The start-label checks sit in a test of their own, even though they describe the same slot-to-time-of-day relationship that the slot-index test covers. Meanwhile, a test of the mapping between slot modes and power modes sits in a file about schedule slots, where it does not belong. I want this file to read as a compact description of slot behaviour only: time of day to slot, slot to label, and local-time handling. Mode vocabulary checks should no longer live here.

This file now has a standalone StartLabels test. It checks MiningSchedule::startLabel for slots 0, 6, 81 and 143 ("00:00", "01:00", "13:30", "23:50"). A separate test, SlotOfATimeOfDayIsClampedToTheDay, builds a Calendar from a fixed hour and minute. It checks that slotIndex clamps out-of-range times, and that a calendar returning no time falls back to slot 0. These are two directions of the same mapping between slots and times of day. Keeping them apart adds a test name without adding a separate idea. At the end of the file, ModeVocabularies checks the round trips between PowerMode and ScheduledMode and their raw values. It also checks usesSmartPolicy, the special cases for off and smart, and rejection of "smart" and "Balanced" as raw values. None of that concerns schedule slots.

I will fold the four startLabel expectations into the slot-index test and rename it SlotOfATimeOfDayAndItsLabel. The name then says both halves. The clamping and broken-calendar checks stay as they are, and the label values stay exactly the same. I could have kept both tests and only reordered them. But merging shows that one test owns the whole slot/time relationship, and it keeps this file in line with the tightening going on in the neighbouring test file.

For ModeVocabularies, one option is to leave it where it is. It is not about slots, though, so I am taking it out of this file. Those mappings are behaviour worth keeping pinned down. The off-to-nullopt mapping, smart mapping to max, and rejection of unknown raw strings are easy to break quietly. Before dropping it, I still need to check whether a test beside the mode types already covers these assertions. If none does, it should go there rather than vanish. Once it is gone, this file may no longer need some of its includes or using-declarations for the mode types, so those need a look too.

The local-time fixture test across midnight and daylight saving stays untouched, including the doubled 02:30 slot on 25 October 2026. What the merged test must pin down is unchanged: clamping at both ends of the day, the fallback to 0 for a calendar with no answer, and the exact zero-padded "HH:MM" labels at the first slot, an hour boundary, a half hour, and the last slot.